A span rating table currently accepts a throughput of zero or below, even though a size that carries no traffic makes no sense and would end up chosen for every gateway. Such values should be rejected like any other invalid throughput. Also, when a table fails validation, the only output is a JSON error list on standard output. An operator wants a plain line per problem on standard error that names the file, the row (counted from 1) and its instance, and says what to write, such as that throughput must be a positive number.

Today `finiteFloat` rejects values that are not numbers and values that are not finite, and returns anything else. So `0` or `-5` passes as a throughput. I want a third check after the finite test: if the value is `<= 0.0`, record a `greater_than` error at the same location with "Input should be greater than 0" and return nothing. The comment should say why: a size carrying no traffic would win for every gateway. `finiteFloat` is probably only used for throughput in this file, but I should confirm that before tightening it.

The second need is the operator-facing output. `printAndExit` dumps `e.errors()` as JSON to stdout and throws `ProcessExit{1}`. Both of those stay, because the existing tests parse the JSON. I will add one stderr line per error, prefixed `**Error** ` and then the source file. The catch is that `load_from_yaml` hands off to `load_from_dict`, which takes only the parsed document, so the path is lost before validation runs. I considered giving `load_from_dict` an optional path parameter. I prefer keeping its public signature and moving its body into an internal `validated(config_dict, source)`. `load_from_dict` calls it with an empty source, and `load_from_yaml` passes `yml_path`. When the source is empty, the line says "span rating table" instead.

To turn an error into readable text I need the document as well as the error, because the instance name comes from the row, not from `loc`. `printAndExit` therefore takes the document and the source too. The helper `readable` reads `loc`. If `loc[1]` is an unsigned number, it is a row index: print "row N" with N counted from 1. If that row exists, is an object, and has a string `instance`, append "(instance X)", using `strip` so that a padded name like ' c5.xlarge ' reads cleanly. Throughput errors are collapsed to "throughput must be a positive number", because float_type, finite_number and greater_than all mean the same thing to an operator. Missing and extra_forbidden are excluded, since "positive number" would be wrong advice for those. Any other row error prints the field and the pydantic-style msg.

Errors outside a row, such as the id or the table itself, get the field name or `kTableId` as a prefix. I skip the prefix when the message already starts with that name, so "id must be one of {…}" does not become "id: id must be one of". Edge cases: `loc` may be empty, or its last element may not be a string (a bare row index), so the field falls back to empty. A row index past the end of the rows, or a non-object row, prints only the row number. The non-dictionary `TypeError` path is unchanged.

Tests should add zero and negative throughput to the table-driven validation cases. Both should expect `greater_than` at `["span_rating_table", 0, "throughput"]`. The test harness needs to capture stderr and record the file path. Then one table should exercise all the forms at once: a valid row, a non-numeric throughput, a negative throughput on a padded instance, and a row missing its instance that also has an extra key. The test should assert the exact stderr text: "row 2 (instance t3.small): throughput must be a positive number", "row 3 (instance c5.xlarge): …", "row 4: instance: Field required" and "row 4: x: Extra inputs are not permitted", each prefixed with the file path.

The existing checks that the id message starts with "id must be one of {" should still pass, because stdout is untouched. Callers of `load_from_dict` should see no difference apart from the new stderr lines and the rejection of a throughput at or below zero.